The NetWare printer-queue dialog and its sibling dialogs (trap list, trap destination, new queue, queues) each hard-code their own copies of dialog template, control and string resource numbers as bare integers. Nothing ties these numbers to the resource definitions, so a renumbered or misread ID silently wires the wrong control or string. The IDs should come from one shared, named source, so that every dialog refers to the same resources by meaningful names and they cannot drift apart.

Today NWPrtQueues keeps local anonymous-namespace constants for its template, for the printer edit field and for the two title strings, which are 2185, 1110, 2143 and 2144. It passes the template to NWQueues with the flag true. It binds the printer edit with DDX_Text and a 47-character limit. In OnInitDialog it builds the title from the start string, the first kPrinterNumberChars characters of the printer text, and the end string. The numbers are correct only as long as they match the resource script, and the same kind of literal is repeated across the netui dialogs. The queues base even spells its help table as raw numbers such as 1109 and 1005. I want one header of named IDs that every dialog includes, and I want each dialog to refer to resources by name, for example the printer edit as the queue printer edit control and the strings as the printer config title start and end.

I'm doing this across all the related dialogs at once, not file by file. A half-migrated set would keep two sources of truth. The behaviour must stay identical, so each named ID has to resolve to the same value the literal had. kPrinterNumberChars is a length, not a resource ID, so it stays local. The same goes for the max-chars limits and the protocol constants in the other files. Arithmetic offsets, like the octet edits at the first octet ID plus i and the condition range, only work if the header keeps those IDs contiguous, and that needs checking. A useful test is to compare each named value with its old literal, or at least to open the dialogs and confirm the title and the bindings.